The conversion test suites still rely on the allocation-failure injection hook from util/test_hooks.h. That hook is being retired, so the suites must build and pass without it. No test should depend on forcing the N-th allocation to fail.

Two tests drive the hook today. NoMemoryAnywhereIsARefusal loops `n` upward, calling SetAllocationFailureAt(n) before ConvertBytes. It expects a non-empty reason on every failure and stops at the first success, requiring `n > 2`. WorkingMemoryFailuresWriteNothing does the same through ConvertFileEx. It checks that `report.stage` is kConvertNoMemory and that no output file exists, and it stops once `made < failAt`. Both tests need SetAllocationFailureAt to count and fail allocations. Without the hook there is no deterministic way to reach those paths, so I am dropping both tests and their includes rather than rewriting them.

Keeping a test-only shim would leave the hook machinery in place, which defeats the point. The platform/alloc.h include stays; it is probably still needed by other tests, but that needs a check. I also need to search for any other users of test_hooks.h or SetAllocationFailureAt. I should check whether kConvertNoMemory is still referenced anywhere. Nothing new needs pinning; the remaining suites should simply build and pass.